Code that scans XML exports has to go through UnicodeString whenever it needs an element's unprefixed name or its text. A VAT return importer that reads thousands of files pays for this constantly. Callers should be able to get both in UTF-8, straight from the document, without the decoding step.

Today TXmlNode gives the full name through NameUtf8, which returns a pointer into the document. Element text comes whole only through Text, which joins the character data and decodes it to UnicodeString, while TryGetSingleTextUtf8 gives UTF-8 only when the text is a single piece. A caller that wants the local name must find the colon itself. A caller that wants UTF-8 text in several pieces, for example to parse an amount with the new TryUtf8ToCurr, has to decode to UTF-16 and then convert back. I'm adding LocalNameUtf8, which returns a string_view that points after the first colon, or at the whole name when there is none. It stays noexcept and allocates nothing, since it views NameUtf8. I'm also adding TextUtf8, which returns the joined bytes.

Text should then be built on top of these instead of keeping its own pieces counter. When TryGetSingleTextUtf8 succeeds, it converts the single piece directly. Otherwise it decodes the result of TextUtf8. TextUtf8 must still throw EXmlError on elements that have child elements, and it returns "" for a null handle. The header needs <string>. Tests should cover a prefixed name, an unprefixed name, a null node, text split by a comment, and the throw.